In the heartbeat-building helper TypicalHeartbeat, the two loops that add schema info and policy requests wrap their single statements in braces. The module loop just above uses no braces. The style should be consistent within the function so it reads uniformly, with no change in behaviour.

TypicalHeartbeat creates a heartbeat, sets host info, then runs three loops. The first loop adds 50 modules through AddModuleInfo and is written as a brace-less single statement. The next two loops add 92 schema entries through AddSchemaInfo and 20 policy requests through AddGetPolicyRequest, and each of these wraps its body in braces. Each of those bodies is one call that spans two lines. The mismatch is purely about formatting. I'm matching the existing module loop rather than adding braces to it, which keeps the change smallest.

The risk with dropping braces on a body that wraps across lines is that the continuation line looks like a separate statement. The continuation here is only the rest of the argument list, so each loop still controls exactly one call. The counts, arguments and return value stay the same. Existing tests that use this heartbeat should pass without any change, and no new test is needed.